Starting the game a second time should always find the copy that is already running for the same settings file. Several setups break this today. A settings file that a dotfile manager has linked to a target not yet written gets a different lock than the target itself. A settings folder that cannot be written leaves no place for the lock. Another user's game holding the lock gives no clear answer. Starts during the exit's save wait with no reply. A start that took over after a game ended may not be found by later starts. Each case should end in one game and a clear message.

Today the guard derives everything from the settings file's name. The lock is made at LockPath of that file, and the socket a running game answers on is fixed: AddressOf hashes the guarded name together with the user id into a "tumbix-" name of 32 hex digits. That works while every start resolves the file to the same name and the folder can be written. Several ordinary setups do not meet those conditions, and I want tests that hold each of them.

The first is a dangling link. Until now RealPath kept the cleaned path when a link led nowhere, so the link and its target produced two guarded names and two locks before the first save. After the save they produced one. RealPath is changing to follow the link to where its target will be, and its own tests cover chains, folders reached through links and loops. Here I only need the guard's view of it. The game starts through the link and its lock sits beside the target. Starts through either path, before and after the target exists, must all reach the running game, so the request handler has to be called four times.

The second is a lock held by another user, in a shared folder or under sudo with HOME kept. Creating that situation needs root to chown the file to 65534, so the test skips otherwise. The start should report OtherUser with a message that says another user's Tumbix is running and names the settings file. Nothing may replace or take over the lock: the inode and owner must be unchanged afterwards. Once that user's descriptor closes, the lock is stale and a new start plays.

Third, the exit. After the event loop stops, the save can run longer than a start's time limit, and nothing services the socket. Once the game calls Closing, a start with a short limit should get StillClosing instead of an ordinary timeout. A start that is waiting when the game is destroyed must then get Play.

Fourth, the handover. A start that waits for a game's end becomes the game. If the old game were still bound to the fixed hashed address, the new one could probably not bind there, and later starts would ask an address nobody serves. The socket code now has random names and parses a name noted in the lock file, so I expect the game to listen at a name it records in its lock. It must also stop listening once it has let go of its lock. I loop five rounds: a closing game, a waiting successor, then a later start that must be Raised by that successor. Repeating the handover catches a leftover listener that a single round could miss.

Fifth, a read-only settings folder. The lock file now opens read-only when it cannot be opened for writing. SingleInstance gains a fallback lock path for when the folder itself cannot be written. With no lock file present, the game uses the fallback. When a crash has already left a lock beside the settings file, that existing lock is reused, and a second start still gets Raised. The test restores the folder's permissions and removes the leftover file between the two cases, and it uses the seam header's permission hold on both threads.